Each write command has to pull --no-backup, --no-verify and --dry-run out of its arguments and then parse the link options as a separate second step. That is two calls that must always run together and in the right order. I want one call that yields both the safe-write switches and the write's link options, so callers cannot get the order wrong.

Today TakeSafeWriteSwitches edits the caller's argument vector in place. It removes the three switches and sets the matching flags in SafeWriteOptions. Each caller, Restore for one, then calls ParseLinkOptions with LinkCommand::Write on what is left. The order matters. If the switches are still in the vector when ParseLinkOptions runs, it would probably reject them as unknown, so every write-style command has to repeat the same two-step dance. I'm folding both steps into ParseSafeWriteOptions. It takes the args by value, strips the switches from its own copy, and returns ParseLinkOptions' result: an optional LinkOptions, nullopt after one line on err. Callers then just check that optional.

Taking the args by value means the caller's ctx.args is no longer changed. Any caller that used the stripped vector afterwards needs a look. Restore only needs the returned options, so it loses a line. A test should pin down that each switch clears its flag in safe and is not passed on to ParseLinkOptions, and that a bad argument still gives nullopt with one error line.